In the variations window, a quantity typed into the grid is accepted without the check that the main counting grid now gets, so an unusual value can slip in unnoticed. The window also lacks the keyboard shortcuts and key hints the other windows are getting. It should check typed quantities the same way the main grid does and respond to the same configured keys.

Today TfrmVariacoes builds its grid with the quantidade column declared only by field name, so whatever the user types goes straight into the row. The model's setData can now consult a column's ConfereDigitado check before touching the row. If that check raises EConfirmacao, the value is held back until the same row, column and text come in again. The main window already attaches ConfereQuantidadeDigitada to its quantity column. Giving the variations grid the same check keeps both places consistent, and it is simpler than writing a separate validation here. I leave the two description columns alone, since they are read-only.

For keys, the other windows call InstalaTeclas in their constructors, and I do the same here after the connections are set. InstalaTeclas finds buttons and actions by object name, so the configured entries for this window need names that match. A test should pin two things. First, an odd quantity typed in the variations grid is held back and confirmed the same way as in the main grid. Second, each configured key for this window reaches its button, and InstalaTeclas issues no warning.